When text in code page 932 is encoded in alphanumeric or numeric mode, the second byte of a two-byte character such as a full-width letter or digit can pass as a letter or digit and end up in the symbol. Two-byte characters should be dropped whole. Full-width-only text should then make no symbol but still report success.

The text filter probably looks at one byte at a time in 'A' and 'N' modes. A trail byte then gets judged on its own. In "ＱＲ１２" the trail bytes 0x70, 0x71, 0x50 and 0x51 read as p, q, P and Q, and alphanumeric mode keeps lower case. In 0x88 0x31 the trail byte reads as the digit 1. So the filter needs to treat a lead byte and its trail as one character and drop both, the way kanji mode already keeps only whole characters. A lead byte at the very end must be dropped without reading past the NUL, and single bytes after a pair must still be filtered as before.

At the EncodeQRSymbol level, I want a test that proves the whole path works. Full-width text in 'A' and 'N' modes should return kQROk, leave side at 0, and produce no symbol, just like any text that filters down to nothing.